When the web page renders a script for its views, it gets the wave and the samples for the waveform, but nothing about where each request sounds. The page needs the labels with it: which request, its kind and symbol, start and end, and text, plus an Audacity label track and JSON lines. Plain renderings should stay as they are.

Today varnel_job_render takes a withSamples flag and passes it on to Web::RenderForPage. There it only decides whether page.samples is filled from the wave data. Summary always writes the same JSON, with the format, the start settings and the segments. The labelling code under Script can list labels per request, but the page rendering never asks for them. So the page cannot mark requests on the waveform or offer a label file to download.

The page only wants samples and labels together, when it draws its views. So I fold both into the one flag and rename it forViews, in the exported function and in RenderForPage. A second flag would mean another parameter for the JavaScript side to keep in step. RenderForPage copies the options and sets labels to forViews, so the caller's options stay untouched. Summary then adds the labels array, labelTrack and labelLines only when the flag is set. The header comment and the JavaScript caller probably need the new name too. A test should check that a plain render's summary has no labels key, and that a view render lists one label per request, with start and end in samples.